When a piece or checksum list in the output folder turns out to be a symbolic link, opening it for reading fails with the system's cryptic "too many levels of symbolic links" text. The user should instead be told plainly that the file is a link, which Tessary does not follow.

Today openForReading opens the name relative to the folder handle with O_RDONLY, O_CLOEXEC, O_NOCTTY, O_NOFOLLOW and O_NONBLOCK. On any failure it hands errno to fail. O_NOFOLLOW reports a final-component link as ELOOP, so the message the user reads comes from that errno and talks about link levels. It never says the file is a link that was refused on purpose. The refusal is right; only the wording is wrong. So I keep the open as it is and, when errno is ELOOP, throw a FileError on filePath(name) whose reason says it is a symbolic link Tessary does not follow. Every other errno still goes through fail. I also take the flags from a shared set rather than spelling them out again here.

The name is a single entry under the folder handle, so ELOOP here almost certainly means the entry itself is a link. fail must stay noreturn for the function to end without a return. The checksum list now opens through SourceFile from the folder and the name rather than from a plain path, which probably routes it through this open. A test should check that a linked list or piece is refused with this reason.